The test helper for database setup can only run isql scripts as SYSDBA. Tests need to connect to a specific database as an ordinary user with their own password. They need to learn whether every statement passed and, optionally, see the output or error. Without this, tests cannot check what a setup-created user can actually do. The SYSDBA password should also be available to tests directly.

Today the helper file keeps `runIsql` and `sysdbaPassword` in an anonymous namespace. `isqlAsSysdba` puts SYSDBA and the password read from the Debian password file into the environment and returns `runIsql`'s output. That output comes through a `std::runtime_error` when isql fails. No caller can pick another user or target a database on the command line. Tests that create server users and want to check their rights therefore have no way in. I'll close the anonymous namespace right after `runIsql` and turn `sysdbaPassword` into a static member of `DbSetupTool`, declared in the header, so tests can read it.

Next I'll add a static `isqlAs(user, password, database, script, output)`. It builds the environment the same way but with the given credentials, and passes `TestDatabase::host() + ":" + database` as the connection argument to `runIsql`. Rather than throwing, it returns a bool. Tests that expect a refusal can then assert on `false` without wrapping every call in try/catch. On failure the exception text goes into `output` when a pointer is given. A test should show that a permitted statement returns true and a forbidden one returns false, with the error message captured in `output`.